On the printed protocol, the remarks and the accessories each get a heading and four ruled lines. Today only the first four typed lines of an entry are printed, each as typed. A long line without breaks runs past the end of the rule, and anything after the fourth typed line is silently lost. Long entries should wrap onto the ruled lines so that no text reaches past the rule. When an entry still does not fit in four lines, the print path should be able to name which boxes are cut short, so the technician can be told before printing.

Today `ruled_block` turns CR LF and bare CR into LF, appends four newlines and splits. It prints the first four pieces as literals under the rules. Nothing measures width, so a 40-word remark on one typed line overflows, and every line after the fourth is dropped. I want a wrap function that works per typed line and adds characters one at a time while `target.text_width` stays within the width. When the next character would overflow, it breaks after the last blank in the current line, or breaks the word where it reaches the end of the line if no usable blank exists (blank at index 0 or none). The block then pads the result to four lines and prints them at width `tabs[6] - tabs[0]`.

I expose the wrap function so the print path can check fit ahead of time. A second function measures both ruled entries against `width - 2 * kPageMargin` in the default page font and returns the captions of those needing more than four lines. The print entry point can probably use it to warn. Its header comment should mention the text that does not fit, and that code still needs a look. I could instead shrink the font or add lines, but the form has a fixed four rules per box, so naming what is lost is the honest option.

Tests should pin the edge cases. With characters of 1.1 units and width 4.4, "aaa bbb ccc" wraps to three words, a long word splits every four characters, and "ab c\r\n\r\nd" keeps its empty middle line. An empty entry still gives one empty line. On the page, 40 words must all appear within `kWidth - 15`, and a fifth accessory line plus extra words must name both boxes.